The native backend interface claims that every operation is implemented by every backend with the same meaning. That isn't true. Some backends have no modal window state, some have no way to name an edit box to accessibility, some have no platform error box, and some need no explicit accessibility start. Today this is covered by ad-hoc shapes: a query method on the edit, a bool-returning error box, and no-op stubs. I want one honest declaration of what each backend offers. The library should consult it before relying on any of these operations and fall back to its own means where a backend declines. Tests should be able to simulate declining each one.

Right now the header says no operation is optional, but several really are. TNativeEdit::HasPlatformContextMenu is a per-instance query that the library asks in NativeKeyDown before it handles VK_APPS or Shift+F10 itself. ShowErrorBox returns false when the platform has no box, and the library then shows a form of its own. SetModal and SetAccessibleName are pure virtuals, so any backend without a modal hint or a hidden-label trick has to write an empty override and pretend. StartAccessibility is a free function that every backend must supply even when its platform's controls already answer assistive technologies. NativeCaretMoved is documented as "only where the platform's box does not tell" but nothing marks it as something a backend may skip. Each of these hides the real answer somewhere different.

I want a single struct, TNativeCapabilities, returned by Native::Capabilities(). It holds bools for EditContextMenu, CaretEvents, ModalWindows and EditNames, plus function pointers for ShowErrorBox and StartAccessibility. A null pointer means declined. Using pointers for the two free functions folds "does it exist" and "call it" into one thing, so there is no bool that could disagree with a stub. The other approach the code suggests is to keep one query method per operation, like HasPlatformContextMenu. I'm rejecting it because those queries would spread across every kind's vtable and vary per instance when the answer is really per backend. SetModal and SetAccessibleName become non-pure with empty bodies, which keeps existing overrides valid and spares declining backends from writing stubs. The header comment says an optional operation is never called on a backend that declines it. The library callers have to honour that.

For the callers, TForm::ShowModal routes its three SetModal calls through a small TellModal helper that checks ModalWindows. That covers the scope guard, before Show, and after DoClose. A dialog stays modal anyway, because Application->UpdateInputStates turns off input on the forms under it, and the new SetModal comment says so. TEdit::SetAccessibleName still stores the name on the control, so the backend's adapter can read it, but it forwards only when EditNames is set. NativeKeyDown asks EditContextMenu instead of the edit. MainFormPainted calls StartAccessibility only if the pointer is non-null, and keeps its started flag either way. The error-box path in the application also has to check the ShowErrorBox pointer rather than a return value. I still need to look at that path; it probably lives near ShowException. Each real backend needs a Capabilities() that fills in what it actually offers. The Windows one, for instance, presumably declines CaretEvents, since its edit control raises its own caret events.

The recording backend used for tests loses PlatformContextMenu and PlatformErrorBox. TState gets a Capabilities member defaulted from an AllCapabilities() helper that turns everything on, with the error box and accessibility start as static functions that record into the state as before. A test can then switch off one field at a time. The recording ShowErrorBox no longer needs a false branch, because declining now means the pointer is null.

There are edge cases to watch. ShowModal's scope guard runs on an exception path, so TellModal must not assume anything beyond the form reference. The library's own error form is modal like any form. When it replaces the platform box, main should be turned off exactly once and back on exactly once, not toggled twice by an error-box path that also disables input.

The tests should pin down the following, each with one capability switched off. Without ModalWindows, a ShowModal dialog leaves main refusing input while the dialog takes it, logs neither "modal Dialog" nor "modeless Dialog", and restores main's input afterwards. Without EditNames, the TEdit keeps "Hex" while the recorded edit's AccessibleName stays empty. Without StartAccessibility, repeated paints start nothing. Without ShowErrorBox, ShowException records no platform box and the log holds exactly one "input off Main" and one "input on Main".